The software rasterizer comes in only two builds: the one called "portable" still uses SSE4.1 intrinsics, and the other uses AVX2. On a processor without SSE4.1, or on a non-x86 machine, the software back end cannot run at all. I want a build in plain C++ that works on any processor, plus the SSE4.1 and AVX2 builds. The widest one the processor supports should be picked at start. All of them must draw exactly the same picture, and a test should check each one the machine can run.

Right now the header declares DrawBandPortable and DrawBandAvx2, and a bool switch (SoftwareRasterWideAvailable / SoftwareRasterUseWide) chooses between them. The "portable" body is compiled into the back end from software_raster_impl.h, which includes immintrin.h and shades four pixels at a time with SSE4.1. So the name is wrong, and there is no path for a processor without SSE4.1. The AVX2 check also calls __builtin_cpu_supports("avx2") without __builtin_cpu_init first. A bool cannot describe three builds.

I'll declare three band functions with one signature: DrawBandPlain, DrawBandSse41 and DrawBandAvx2. Each is built in its own file that sets RASTER_LEVEL and gets its own instruction-set flags; the impl header refuses to compile if the flags don't match the level. A shared function-pointer type lets the back end choose once and make a single call. I'll pass the textures as a pointer and count instead of a std::vector, so the impl header no longer needs <vector>. An ordered enum with Plain < Sse41 < Avx2 replaces the bool. Then "best" detection is a simple cascade: AVX2 is taken only when FMA is also reported, then SSE4.1, then Plain. A request for a narrower build becomes std::min against the best, so a test can never select a build the processor can't run. The SSE4.1 and AVX2 entries exist only on x86, so the dispatch needs a preprocessor guard. The build scripts need per-file flags, and that still needs a look.

Exact equality across the builds depends on identical single-precision arithmetic, so these files must be compiled without fused multiply-adds. The test should loop over every build up to the best, check each against the reference picture, and then restore the best build so later tests are not affected.